AppModel's public interface lets any caller overwrite state that only the model itself should change: its wiring, its run progress, its online flag and its reminder bookkeeping. Those setters should no longer be public, yet the tests still need to force such states to check scheduling, tray, status and sign-out behaviour.

Today AppModel declares setters like setIsOnline, setProgress, setTrayFrame, setRestartAfterRun, setKeyMismatchNotified and setLastStaleNotice in its public section, next to the user-facing ones. Nothing stops UI or service code from calling them, even though the model is the only real owner of that state. I want to move them into the private section without changing what they do: they still announce a real change and write nothing else. A single friend declared in the header then gives tests one narrow way in. That beats keeping them public with a "tests only" comment, and it beats a subclass, which could not reach these setters once they are private.

In this scheduler test file, the two offline-hold cases currently call m.setIsOnline directly. They need to go through the test access helper instead, and the file needs its include. Every other test file that calls the moved setters (run, drives, session, status, tray) needs the same switch, and other callers probably need a check. The cases must still pick the cloud step when the link is up and the drive step when it is down.